The expected-log list in one of the retry tests is wrapped differently from how the project's formatter lays it out, so running the formatter over the test source rewrites it. The file should match formatter output, with the test's expectations unchanged, so formatting checks stay clean.

The assertion compares the log of `start(QStringLiteral("二"))` with a fixed QStringList. Its middle line currently packs "开始处理相册(1/1):y" together with the "已有下载任务在进行，本次重新下载已忽略" message. A second line then carries `ok(1)`, `ok(2)` and "所有相册下载完毕！". The formatter breaks this list differently: the album line stands alone, the ignored-retry message shares a line with `ok(1), ok(2)`, and the final message goes on its own line. Other sources are being re-wrapped the same way, probably under the current formatter settings, so I want to apply the formatter's layout rather than hand-tune it.

This is layout only. The strings, their order and the comparison against `form().failures().FailedPaths` stay exactly as they are, so the test asserts the same behaviour. I change nothing else in this file. The check afterwards is that the test still passes unchanged and that the formatter leaves the file alone.